The frame grid's cell commands (reading a bitmap or a wave into a cell, marking a continue frame, deleting a frame, clearing a cell, and the clipboard commands) live on the object-editing dialog. They poke the dialog's own "modified" counter, which callers can also overwrite directly. Editing and display are tangled together, so these edits cannot be recorded as steps of the document's history. I want each grid edit to be a change to the document, with the modified state owned by the document and the form redrawing from it. Every refusal message and the rest of the visible behaviour should stay the same.

Today the cell tests drive everything through the dialog. They call `dialog->CmImageRead`, `CmSoundRead`, `CmContIcon`, `CmDelButton`, `CmEditDelete` and `ReadImage`. They check `dialog->Modified` and reset it by assigning zero. The table-driven cases hold pointers to `ObKELDialog` members. Between cases a test empties the object list with `list.clear()`. In the command source, the grid-key ids are private constants, and frame deletion is a file-local `DeleteFrame` helper. A long comment explains that the dialog must not redisplay from paint, so each command refreshes the grid itself. The form both edits the object and draws it, and the modified flag is just an int anyone can write.

That coupling is the problem. An edit that the form performs and then repaints by hand cannot be one recorded step. A counter that tests and code set to zero cannot be tied to what was saved. So I'm moving the commands onto their own object, `EditCommands`. It is built from the document, the form and the prompt port, and it connects to the spread's `KeyDown` and `DblClick` itself. The document owns the modified state, exposed as `Modified()`, and `MarkSaved()` replaces the bare assignment. The form redraws from the document's signals instead of from each command. I could have left the commands on the dialog and only swapped the counter for a document call. That would keep edits and display in one class, and the history would still have to be threaded through the widget. The grid-key ids move to a shared header. Deleting a frame becomes a document edit step, so the dialog's response table and the key handling no longer own them.

In the tests, the member-pointer alias becomes `void (EditCommands::*)()`, and calls go through `commands` rather than `dialog`. Expectations on modification read `doc.Modified()`, and presets use `doc.MarkSaved()`. The per-case reset becomes `doc.Reset({}, QString())`, so the document and not a raw vector decides what is empty. The clipboard fixture follows the same pattern. It builds its route table from the commands object and hooks `SendCommand` there. The fields tests call `SaveSpriteData()` with no argument and read the document's state.

One edge case needs care: the fixed-position deletion test. It relied on a value written straight into the spread with `SSSetData` being picked up by the save that runs before the deletion. Once edits go through the document, a typed location should be committed as its own step. So the test uses `dialog->CommitLocation(3, 4, "33")` and asserts that the commit is accepted. It then checks that deleting frame one drops its location and leaves the later points, with (33, 300) keeping its committed X.

The refused-save case must keep its old contract. With depth "999" and frames "0", the depth error is reported once and the frame is still deleted. The frame field then shows "2", depth stays 1, and the document counts as modified.

The tests should pin down that no-object and wrong-row commands show exactly one message and ask for no file. Refusals, cancelled file dialogs and deleting an empty column must leave `doc.Modified()` at zero, and successful edits must raise it to 1. The grid contents, active-cell moves, size-field growth and sound-frame shifts must match what they did before. That shows the move changed ownership, not behaviour.